The calls that pass an inline lambda to ReplaceFileWith follow no single layout. Some sit on one very long line, and a few short bodies are laid out differently from the rest. The source should be reformatted to match the project's formatter settings so that running the formatter leaves these files unchanged. The code should behave exactly as it does now.

In SaveStampFile the whole condition sits on one long line: the null check on the converted RGB888 image, then the negated ReplaceFileWith call with its BMP-saving lambda and the failure out-parameter. That is not the layout the project's formatter gives a call with an inline lambda argument. Other places that call ReplaceFileWith with an inline lambda have the same problem, among them the JPEG save, the photo re-register copy, the test that makes a file whole beside its place, and the bulk branch of CopyFileSilent. I want to break the condition before the "||" and put the ReplaceFileWith arguments on a continuation line, which is the layout the formatter produces. I am not going to invent my own wrapping.

This is whitespace only. The short-circuit order stays the same, so ReplaceFileWith is never reached when rgb is null, and FileWriteError still gets failure.error. The other files take the same treatment: the joined CopyFileSilent signature, the wrapped FileWriteError argument, and the expanded NoPrinter constructor. No test is needed beyond confirming that the build and the existing tests still pass and that a formatter check reports no differences.